The World page's clock does not react right away when the bot starts or stops. After a start it keeps showing "N/A" until its next 10-second refresh, and after a stop it keeps showing a stale time the same way. It should show the schedule time as hh:mm as soon as the bot is running, and switch back to "N/A" as soon as the bot stops. That way the page never contradicts the Login page's state.

Right now the World page refreshes its clock label only on a periodic 10-second refresh. Starting the bot from the Login page does not nudge it, so for up to that long the clock says "N/A" while the bot is plainly running. Stopping the bot leaves the last time showing in the same way. The fix is probably to have the World page refresh its clock whenever the bot's running state changes, using the same start and stop transitions the Login page already reacts to. Shortening the timer would only hide the lag and add needless refresh work. I still need to check how the page learns about those transitions and make sure the clock text is derived from the same source as before, so the format stays hh:mm.

This login-world test file is the natural place to pin the behaviour down, because it already drives a real server. I need to include the World page header, QLabel and QRegularExpression. The test boots the window and checks the clock reads "N/A" before any start. It clicks Start, then waits until both Stop and Start are enabled, which is the "running" condition. It then gives the clock only 3 seconds to leave "N/A", well under the 10-second refresh, and checks that the text matches two digits, a colon and two digits. Finally it clicks Stop and expects "N/A" again within 3 seconds.